The main window still calls SDL directly to save its placement and to bring itself back after a device loss, and it never learns when the program gains or loses focus. Window handling should go through the same Win32-style window calls and messages the rest of the program uses, so restore and activation behave the same everywhere.

This header holds the shared Win32-style message numbers and show commands, but it stops at SW_SHOWMINNOACTIVE. WM_ACTIVATEAPP is defined only locally in the dialog-side file. The new window session turns SDL focus gained and lost into WM_ACTIVATEAPP with wParam 1 or 0, except in headless runs. The main window's WM_SHOWWINDOW handler will call ShowWindow(Handle(), SW_RESTORE) instead of showing and restoring the SDL window itself. ShowGameWindow also needs SW_RESTORE so it can map it to SDL_RestoreWindow. So these names have to live in the common header.

I move WM_ACTIVATEAPP here rather than copy it, because two constexpr definitions with the same name would clash in any file that includes both headers. I give the show commands their Win32 values, 1 and 9, and add SW_SHOWNORMAL next to them for callers that use it. ShowGameWindow has no branch for SW_SHOWNORMAL, so it only shows the window and does not restore a minimized one. Only SW_RESTORE restores. A test should check that a restore command un-minimizes the bound window. It should also check that focus events reach the window procedure as WM_ACTIVATEAPP 1 and 0, and that headless runs send none.